The enum naming the six treasure kinds (adjust resource, hit points or speed, spawn unit, convert unit, give tech) is still called after info texts, though loading and saving use it as the kind of treasure, not just for sentence keys. It should carry a name that says what it is. Also, code that gives a nugget its own strings during a list-and-table update should ask the update for that instead of reaching into the update's table.

The file-dialog tests still use the old type name. One test sets the sentence key "C" for all six kinds through the session's info-text generator, clicks RBAD, and expects the edition code "AD" with only AdjustSpeed and GiveTech keeping their key. Another gives the second nugget of a list its own strings inside a model::ListAndTableUpdate by calling update.table().AllocateNuggetStrings before commit. With the enum renamed to the treasure kind, and name parsing probably renamed to match, these tests no longer compile. They need the new type name but no change in meaning. What they check stays the same: the four kinds that are forgotten, the two that are kept, and deleting one list removing only that list's strings while the dialog stays open.

For the allocation I would rather not keep the table accessor around just for this call. Allocating a nugget's strings touches both the list and the table, so the update itself should offer it, probably so it can keep the two in step before commit. The test then calls allocateNuggetStrings on the update with the same nugget and the same two texts. I still need to check every other caller of the table's allocation and every user of the old enum name, and move them over.